Saving a preset, saving the default preset and copying samples into the preset folder or another folder all fail silently. When a write fails, say because the folder is read-only or the disk is full, the user sees nothing and may think their work is saved. Each of these operations should report whether it succeeded and, if not, why, so the interface can show a useful message. The core should also support auditioning a sample on its own, and that preview should be heard through the normal audio output alongside the input recorder.

Right now `savePreset`, `saveDefaultPreset`, `copySamplesToPresetDirectory` and `copySamplesToDirectory` all return void, so any failure inside them is lost before it reaches a caller. I'm changing all four to return `juce::Result` rather than a bool, because it carries an error message the UI can show as-is. They are overrides, so the base interface has to change with them. Every caller, probably the preset and sample-management UI, then needs a look so it handles the result instead of dropping it. I'm also splitting the state-building step into a private `createStateXml` that takes the target file. That keeps the XML creation apart from the write, so each save path can report the write's outcome on its own. I suspect the target path matters for how sample paths are stored, but I still need to confirm that.

For previewing, I'm adding a `samplePreview` member, built in the constructor from the same `properties->getScrambledSampleKey()` value the sampler gets. The block renderer now takes references to both the preview and the input recorder so it can mix them into the output. Because of those references, declaration order matters. The header comment says members are destroyed in reverse declaration order, so I'm moving `blockRenderer` below `samplePreview` and `inputRecorder`. That way it goes first and never holds a dangling reference. The destructor resets them by hand in the same order too: renderer first, then recorder, then preview, then the pad applier.

Tests should check that saving to an unwritable location returns a failed Result with a non-empty message, and that a normal save returns ok. Copying samples into a missing or read-only folder should fail the same way. Building and destroying the core should complete without leak-detector complaints or use-after-free.